When a V4L2 camera is started in a chosen format and the driver refuses that format, the start still reports success. The camera then streams whatever format the driver already had, while the graph has negotiated something else. This happens with YUYV, and with MJPEG when neither of its two codes is accepted. Start should succeed only if the driver is actually streaming the requested width, height and pixel code. Otherwise it should fail with an invalid-media-type error and close the device. The capture manager should then give up on that format rather than stream mislabelled frames.

Right now `CV4l2Camera::Start` fills a `v4l2_format` with the requested width, height and fourcc, then calls `VIDIOC_S_FMT`. If that fails and the code is MJPEG, it switches the struct to `V4L2_PIX_FMT_JPEG` and calls `S_FMT` again, ignoring the result. After that it checks the struct's width and height against the request, and checks that some entry in `kPixelFormats` pairs the struct's fourcc with the requested subtype. The trouble is that a failed ioctl probably leaves the struct as we filled it. So when the driver refuses, the check compares our request with itself and passes. Streaming then begins in whatever format the driver already had. A refused YUYV passes this way. An MJPEG refused under both codes also passes, provided the JPEG code maps to the MJPG subtype in the table.

The struct after `S_FMT` can't be trusted as a record of what the driver took. I need two things. First, an `S_FMT` failure has to count as a failure. Second, after a successful set, I ask the driver with `VIDIOC_G_FMT` what it will actually stream, because a driver may accept the call but adjust the size or code. Only a read-back that matches the requested width, height and fourcc counts as success.

I'll put this in a small helper, `SetPixelFormat`. It takes the node, the code, the format and an out `v4l2_format`, and returns whether the driver really took it. The MJPEG fallback then becomes a plain `||`: try `found->fourcc`, and if that code is MJPEG and the attempt failed, try JPEG. The old subtype lookup in `kPixelFormats` falls away. The code compared is now the one we asked for, which came from `found`, so the subtype pairing is already settled by how `found` was picked; that is worth a quick look to confirm. I also take `Capturing()` once into a local `node` and use it for `S_PARM` too, so all the ioctls in one start go to the same node.

On failure the existing path stays in place: `CloseLocked()` and `VFW_E_INVALIDMEDIATYPE`. A failed start must leave no open nodes. If the first attempt succeeds but reads back a different format, the JPEG retry doesn't apply unless the code is MJPEG. In that case a retry is reasonable, since the helper zeroes and refills the struct each time.

The tests need a fake driver that can be told to refuse particular codes. One table of cases should cover four outcomes. MJPEG accepted streams `V4L2_PIX_FMT_MJPEG`. MJPEG refused falls back and streams `V4L2_PIX_FMT_JPEG`. MJPEG refused under both codes fails, and so does a refused YUYV. The success cases should check the code actually streamed and that frames arrive. The failure cases should check that `Run` fails, nothing streams, and no nodes stay open. A manager-level test should show that starting the 704-wide MJPEG size fails when both codes are refused, with nothing streaming.